Several test sources, including the housekeeping tests, have lines well past the project's column limit. Long script strings, expected journal lines and nested calls such as `run(open_menu_entry(...) + "...")` sit on single lines that are hard to read and review, and they do not match how the rest of the code is formatted. Rewrap these tests so every line fits the limit and matches the project's usual style. What the tests check must not change: every script sent to the program and every expected journal line stays byte-for-byte the same.

The housekeeping tests drive the program headlessly. Each test builds a script by joining `open_menu_entry(...)` with a literal such as `"type 52.5\nkey Enter\ntype -1.9\nkey Tab\ntype 3\nkey Escape\nkey Escape\n"`, then checks the journal it gets back with `lines_from`, `std::find` or `journal.back()`. Many of these statements run to one very long line. Examples are the location, call book, backup drive and restore tests, the `EXPECT_EQ` on the "Select Date Format" window, and the `dir.write` that puts a two-record log under `DRIVES/E`. The log browser, entry editor and entry summary tests have the same problem, so this is one formatting pass over the test sources, not a fix to this file alone.

There is no change in behaviour to reason about. The point is that these files break the line length the rest of the code keeps, and the formatter probably flags them. I want them in the layout the formatter produces, so that a later formatting check leaves them alone and future diffs stay small.

I could make the lines shorter in other ways. One is to pull each script into a named local string. Another is to add small helpers for the restore-message lookups, since the `std::find(journal.begin(), journal.end(), ...) != journal.end()` pattern repeats. Either would change the structure of tests that currently read top to bottom as "run this script, expect these lines", and it would turn a mechanical pass into one that needs real review. I could also exclude the test files from formatting, but then they would keep drifting from the rest of the code. So I only rewrap. A break goes after the `=` or after a `+` in the script expression, long argument lists break after a comma and continue under the call, and an `EXPECT_NE(std::find(...), journal.end())` that does not fit gets its arguments on an indented line of their own.

The edge case that matters is string content. Wherever a literal has to be split, the exact bytes must survive. In this file no literal needs splitting. The wraps fall between operands of `+` or between call arguments, so the strings stay whole. The message text `"This will overwrite your log, continue?"` and the `"Log not found"` line keep their exact wording. In the other files some literals are split, for example `"key "` then `"Escape\n"`, and the Last Entry sentence split across two pieces. Adjacent string literals concatenate at compile time, so the resulting strings are unchanged, but I have to check that no space or `\n` is lost or doubled at a split point. The `std::string(32, ' ')` operand in the summary test also has to stay attached to the same expression.

Nothing outside the tests needs to change. No function signatures, fixtures or helpers move. The `SetUp` bodies that become multi-line blocks in the log browser and entry editor fixtures are the same single `dir.write` call as before, just laid out over several lines.

No new test is needed. The existing suite is the check: every test in these files should behave exactly as it did, with the same scripts sent and the same journal lines expected. If the formatter is run over the files again afterwards, it should leave them unchanged.